The test that checks the cluster grid keeps each cluster's centre on the same screen point as the world's projection covers only one mid-pass change: the view moving by a row and a column. Two other changes can happen between joins in a pass and are not tested. One is a new zoom. The other is a projection hook being installed. If a cached screen range or row table survives either of these, a cluster would be placed by a stale projection without any sign of it. I want the test to cover both changes too, so that such a mistake fails loudly.

Today `FollowsTheCentreAsTheProjectionDoes` loops over zoom and hook cases. At step 2000 each case shifts the view with `settop`/`setleft` by one. On the seventh step of every fifty it puts a centre on a row's edge, or one step from it, using `RowEdgeLatitude`, but only when `!k.Hook`. The row table and the cluster's `TScreenRange` now record the world's revision and are reused only while that revision holds. Before, they compared a world pointer, origin and resolution. That makes correctness depend on every relevant setter changing the revision, not just the ones the old key covered. A corner move alone tests only part of that.

I'll give each case a kind of change and add two cases at zoom 11. One calls `setZoom` with the zoom plus one at step 2000. The other installs a simple linear hook at step 2000 through `setOnProjectionLatLngToXY`, so the hook is easy to reason about. Extending the corner branch keeps one loop and one comparison after `Join`. That comparison probably checks the cluster's x and y against the world's own projection, which is exactly what must survive the change.

The hook case raises an edge case. Once the hook is in, row-edge latitudes taken from the hookless geometry no longer apply. The hook flag in the case is also wrong for the second half of that pass. So the edge probe has to ask the world whether a hook is set now, and not read the case's flag. The test should pin that, after either change, every later join lands where the projection says it should, both on row edges and off them. It should also show that nothing cached before step 2000 is reused. Whether `setZoom` and installing the hook both bump the revision still needs a look in the world code.